The woman summary page test, and the sources around it, do not match the project's formatting style. The header under test is sorted in among the other includes instead of coming first. Some lines run past the column limit, and `&&` is left at the end of wrapped lines. I want these files to come out of the formatter unchanged, with no change in behaviour.

Right now the page test includes "reports/WomanSummaryPage.h" in alphabetical order with its other headers. The `page` DrawnBox initialiser runs past the line limit. The bounds check inside EXPECT_TRUE breaks after `&&` rather than before it. Several other files have the same issues: the WomanSummary test, the column comments in WomanSummaryGeometry, and a few long ternaries and calls in the summary builders. This is probably just the formatter's settings being applied. Those settings put a file's own header first in its own group, break before binary operators, and keep to a fixed width. Putting the header under test first has a real benefit: it shows whether WomanSummaryPage.h compiles on its own, because it can no longer lean on headers that happen to be included earlier.

I will run the formatter over the affected files rather than hand-wrap individual lines. That way the result stays stable on the next format check. Nothing about meaning changes. The same boxes, strings and conditions remain, only rewrapped. So the existing tests should pass exactly as before and need no new assertions. What still needs checking is that a format check over these files comes back clean. New code going in at the same time, such as the summary PDF export, should also already follow the same style.